Opening a log record whose stored date is damaged should not break the log dialog. A log written elsewhere may hold any eight bytes where the date belongs, such as NaN or a huge value. Today the dialog still tries to show that value as a real date. It should instead show dashes for the date and time and go on showing the rest of the record, such as the position, normally.

The log dialog builds its time label in dateAndTimeText. That function passes the stored double straight to fromDateTimeValue, which floors it and converts it to a long long day count. For NaN or something like 1e300, that conversion has no meaningful result, so whatever date comes out is garbage, and probably undefined behaviour. There is already an isDateTime check for the years 1 to 9999, and it is false for NaN too. But it lives in the tool's text helpers, next to localTimeText, where the dialog can't reach it. I'll move it next to fromDateTimeValue and record there that fromDateTimeValue needs a date that passes isDateTime. The tool code that used the old declaration still needs a look so it picks up the new one. Then dateAndTimeText returns "Date: -- Time: --" when the check fails. I prefer guarding at the display over clamping inside fromDateTimeValue, because a clamped date would look real.

The test writes one record with a known latitude. It then copies the file and overwrites the last eight bytes, where the date closes the record, with NaN, 1e300 and -1e300 in turn. It opens each copy and pins down two things: the time label shows the dashes, and the position label still reads LAT N 57°30.000'.